On startup the first canvas is allocated on the main thread, and touching its fresh large pages costs about a millisecond of page zeroing there. The window system is being set up at the same moment, so that work could happen on the other core instead. The canvas memory should already be made when the first canvas is created. Every other allocation must behave exactly as it does today.

Today AllocateLarge maps memory aligned to 2 MB, hints that it should use huge pages, and returns it. The first write to each page is where the system zeroes it, and for the first canvas that write happens on the main thread. I plan to let main ask, before QApplication starts, for one block of the canvas size to be mapped and touched on a worker thread. Only the next AllocateLarge of exactly that size takes the block; any other size keeps mapping as before. I'm handing over a single block and not building a general pool, because startup is the only known case. There is little point in anything more. The mapping code has to move into a shared helper that returns null when mmap fails, so the worker can give up quietly. Edge cases: a repeated request while a block exists or is still being made does nothing. Sizes LargeSize rejects do nothing. Builds without PINTALOO_LARGE_PAGES do nothing. A failure to spawn a thread is swallowed. A block that is never claimed is unmapped at exit.

The test should pin down several things. Preparing twice still leaves exactly one canvas-sized block. A 1000-byte request makes nothing. Allocating and freeing a different size leaves the block waiting. Then two rounds of canvas allocation follow: the first takes the prepared block, and after it nothing is left waiting. Both rounds must return all-zero memory that is fully writable. Sanitizer builds make no block, so the test's expectations must allow for zero there.